Giving the graphic base class a public way to read a picture's header breaks the BKI reader. Its own header helper has the same name, so the full load and the thumbnail read stop building. Both should build and read BKI files exactly as they do now.

TBKImage::ReadBytes and TBKImage::ReadThumbnail both start by calling the file's own ReadHeader helper on a TReader to get TBKProperties. TGraphic is gaining a public member ReadHeader(TBytes, TPictureHeader&). Inside a TBKImage member function, unqualified lookup finds that base-class member first and stops there. The file-level helper is then hidden, and the call with a TReader argument no longer matches. Qualifying both calls as ::ReadHeader skips class scope and reaches the helper again. That works whether the helper sits at file scope or in an unnamed namespace.

I could rename the helper instead, but qualifying the two call sites is the smaller fix and leaves the helper's other uses alone. I am not adding a BKI ReadHeaderBytes override here, so TGraphic::ReadHeader will probably just report false for this format. The PNG reader escapes the clash because its ReadHeader call moves into a free StartRead function. A test should check that a BKI file still loads, and that its thumbnail still reports the picture's size.